When a word is not found, `tolmeda lookup` prints "Ez du itzulpena aurkitu" in the user's language and then switches to English. The line that points to the other dictionary ("Found in the French to Basque dictionary: …"), the note printed when the answer comes from the other direction ("(not in the … dictionary; …:)"), and the "Did you mean: …?" suggestion line are all hard-coded in English. A Basque or French user gets output that changes language partway through. These lines, and the dictionary names inside them, should follow the run's language like the rest of the tool's text. JSON output stays as it is.

Today the lookup code writes three kinds of line straight to the stream as English literals. `print_suggestions` writes "Did you mean: ", then the words, then "?". `look_up_word` puts together "(not in the … dictionary; …:)" and "Found in the … dictionary: tolmeda lookup --eu …". `direction_name` returns fixed English C strings, "Basque to French" or "French to Basque". The not-found lines in `first.not_found` already arrive localized, which is why the output begins in Basque and then turns English.

The project already has a message table, the `Message` enum with one text per language for each entry, where each "{}" is filled in turn. So the fix is to add entries for the two dictionary names and the three sentences, and route these lines through `message`. I don't want to translate piece by piece around the existing stream writes. Word order differs between languages: in Basque the dictionary name comes before "hiztegian dago", and French puts a space before ":" and "?". Whole templates with placeholders handle that, and fragments glued together cannot. For this reason `print_suggestions` now builds the comma-separated word list, with its optional "(eu)" tags, into a string first and passes it as one argument. `direction_name` has to return `std::string`, since `message` builds a string, and both callers already use it only as a value. The command in the "found in other" line ("tolmeda lookup --fr maison") is not translated and goes in as its own argument. The kind of name I use matters too: in the text "euskara-frantsesa" is a hyphenated pair, not a sentence like "Basque to French". So the entries are the pair names, and the templates supply the surrounding words.

The message table has a static_assert tying its size to the last enum value, and an in-order check. The new entries go at the end, and the assert has to name the new last value. Each entry needs both a Basque and a French text. The French strings use the same byte-escape style as the entries around them.

Edge cases: with no suggestions, `print_suggestions` still returns early, so no empty "Hau esan nahi zenuen: ?" line appears. Tagging is still controlled by `!word.direction_given`. Accented suggestions go into the string unchanged, so decoded UTF-8 such as "été" passes through as before. JSON output never touches these messages, so those expectations stay the same.

The tests now compare exact Basque text: the other-direction hint ("frantsesa-euskara hiztegian dago: tolmeda lookup --fr maison"), the note shown when an answer comes from the other side ("(ez dago euskara-frantsesa hiztegian; frantsesa-euskara:)"), suggestion lines with and without language tags, and the accented five-word case. The not-found test in the other test file needs its expected "found in" line changed in the same way. These tests assume the run's language resolves to Basque. I'd probably want a French-locale run at some point to check the French templates too.